The admin editors send some fields to the server without checking their format. The server then refuses them with its own message, and that message does not point at the field that caused it. Examples: a courier's login that contains a space, a zone colour that is not #RRGGBB, a company code with spaces or symbols like "|", and a delivery window time that is not ЧЧ:ММ. These should be caught before saving, with a clear message shown beside the offending field. Company codes the company is already listed under should still be saved as they are.

Right now saveBody runs validated() and then applies page rules. For vehicles it handles the role picker and password length, for clients it builds phones and addresses, and for zones it checks the polygon vertices. It never looks at the format of the login, the colour or the company id, so bad values reach the server. Also, every failure is a plain DorvikError, so the form cannot tell which field caused it. The shared form code is gaining FieldError, which carries the field key, plus the helpers hasBlank, isColour and isClockTime. I will use those here rather than write my own checks.

For vehicles I throw FieldError("login", kLoginBlank) when the login contains any blank. Zones get a colour check only when the value is non-empty, because whether a field may be empty is decided by required. Companies need a code check. I write isCompanyCode with glib: the text must be non-empty valid UTF-8, and every character must be alphanumeric, '-' or '_', so Cyrillic like "Север-2" passes. The check applies only when body["id"] differs from record["id"]. An existing code that does not fit, such as "old code", must still save unchanged, while a new or edited code is checked.

The staff editor needs the same login check and window time checks, and it must catch FieldError to keep the field issue. The test should cover each page with a failing value and the expected key and message, and also valid cases: "#2D3e46", an empty colour, "Север-2", and a listed code kept as it is. It should also cover "a|b" and a changed code containing a space.